The test that checks an error is printed only once on a single terminal is data-driven, yet its data table has just one row naming one missing device. That indirection makes the test harder to read for no gain. It should state its absent device paths inline and check the same behaviour as before.

Today errorSaidOnceOnOneTerminal has a companion errorSaidOnceOnOneTerminal_data. That companion declares a single sDevice column and one row, "no such device", whose value is "absent". The test fetches sDevice and builds two port paths in the temporary directory by appending "1" and "2". The table never holds more than that one case, so QFETCH and the column only add distance between the reader and the paths that matter. I could add more rows to justify the table, but nothing here calls for other device cases.

I intend to delete the _data function and the QFETCH. The paths become oDir.filePath("absent1") and oDir.filePath("absent2") directly. The resulting paths are identical, so the rest of the test, which runs against a pseudo-terminal, should behave the same. A sibling test elsewhere gets the same treatment, with its expected ending and device name inlined. The test should still require that the error is said once.